The sound-layer test for a running audio device accepts either outcome. If FSOUND_Init fails under SDL's dummy driver, the test quietly takes the clock-driven fallback path and still passes. So it never proves that the device path works, and a regression in opening the device would go unnoticed. The test should require that the dummy driver opens a device, then check that the clock advances monotonically through the device callback path and that the spectrum follows playback.

Right now DevicePathOrFallbackKeepsAMonotonicAdvancingClock runs with output 1 and driver 0. If FSOUND_Init returns false it calls FSOUND_Close and only checks that `opened` matches sound_layer::device_open(). The position and spectrum checks then run either way. The failure message on EXPECT_GE(last, 300u) names the path, and the test prints which path it took. That leaves a hole: the fallback already has its own test (FailedInitFallsBackToTheLiveClock), so this one only adds value when a device actually opens. I'm relying on SDL's dummy driver opening a device that consumes buffers in real time. That makes a failed open a real bug, not an environment quirk.

I'll rename the test so the name says it covers the SDL device path. I'll ASSERT_TRUE that init opened, with a message, because every later expectation is meaningless without a device. Then I'll EXPECT_TRUE on device_open(). The branch-dependent message and the printf go away, since only one path remains. The rest stays as it is: position reaches at least 300, it stays within clk::ticks() - t0 + 50, the loudest spectrum value exceeds 0.01, and device_open() is false after FSOUND_Close. I'm keeping ASSERT rather than EXPECT for the open so that a failure stops the test early. Otherwise it would go on to load and play a song with no device and bury the real cause under follow-on failures.